When a file is saved in the background, the balances on the accounting station are still built on the main thread before the save thread starts, so the windows stall on large files. Building the balances should happen on the save thread, working from the copy of the data that the save already makes.

Today `soldes_en_mémoire()` reads only the global `données`. It walks each member by `ordre`, falls back to entry 0 when the number is out of range, and writes the number and `der_solde`. `enregistrer_fichier_en_fond` copies `données`, then applies `en_attente` to the copy, then calls `soldes_en_mémoire()`, all on the calling thread. That means the balances come from the live data, not from the copy.

I'm adding an overload that takes a `const données_sel&` and uses it for the count and the table. The old signature becomes a thin wrapper passing `données`, so other callers stay as they are. The background save then keeps two things: a flag saying whether to build balances, and the pending take-back. The thread computes the balances from the copy first and only then applies the take-back. A save done at once probably works in that order too, but I still need to confirm that. Declaring `données_sel` ahead in the header avoids pulling in the model header. A test should check that both overloads produce the same bytes and the same entry offsets for the same data, including a member whose `ordre` is out of range.